When an option list is built from a file name, the file loads inside the constructor, so any report produced during that load goes to standard output. Only later reports reach a stream the caller picks. Callers such as Run need every report, including the load's, on their own output stream.

Today OptionCollection's constructor copies the file name, selects no section and calls ReadListFile straight away when the name is not empty. Run builds the list and only then calls SetReportStream(&out). By that point the load has already run, so whatever it reported went to the default stream rather than to out. Calling SetReportStream earlier is not possible from outside, because the object does not exist until the load has finished. The fix is to hand the stream to the constructor and set it before ReadListFile runs. Moving the load out of the constructor would also work, but it would change every caller.

I am adding an optional std::ostream* parameter that defaults to nullptr. A null value leaves the report stream untouched, so existing three-argument callers probably keep their behaviour. This header only needs iosfwd. Run switches to passing &out. A test should load a file that triggers a report and check that the text reaches the given stream, not standard output.